When the SMS gateway answers with an HTML page, the send window renders that page as rich text. Some gateways send a few hundred bytes of deeply nested tables, and laying that out freezes the window for minutes, so it stops painting and responding to clicks. The reply should instead appear as readable plain text. Show only the body, with no tags, scripts or styles. Decode the common character references, put one line per block with table cells separated by spaces, drop blank lines, and cap very long pages with a visible cut mark. Malformed or hostile pages must still come back quickly.

Today `plainText` strips tags with the regex `<[^>]*>`, replaces only `&nbsp;` and `&amp;`, and calls `simplified()`. That flattens everything onto one line and keeps script and style content as text. The window meanwhile receives the raw html through `pageLoaded` and hands it to a `QTextBrowser`. The freeze comes from Qt's rich-text layout of nested tables, not from the network, so any approach that still lets a text browser lay out the page fails. I'll have the gateway turn the page into text itself in one linear pass and have the window show it in a `QPlainTextEdit`. That means `pageLoaded` now carries text, and the window test reads the widget's `plainText` property. I'm not reusing the regex because it can't separate block lines from inline text or drop script content. A single scanner also keeps worst-case input linear.

The unit tests should fix these behaviours through `SmsGateway::ReplyText(page, maxChars)`:
- 25 levels of nested tables reduce to just the inner text.
- Only the body counts, so a `<TITLE>` in the head is ignored. Tag names such as `BODY class=x` match case-insensitively.
- Block tags like `p`, `tr` and `br` start lines, while cells within a row join with a space. A trailing `&nbsp;` leaves no blank line.
- `<style>` and `<script>` vanish with their content, even when the script contains `<b>`.
- `&amp; &lt; &gt;` and decimal and hex numeric references decode. Unknown names like `&bogus;` and a lone `&` stay literal.
- Without a body, the whole page is used. An unclosed tag swallows the rest.

Truncation at `maxChars` appends "……". A page of 200000 `<` characters must return an empty string promptly, which guards against pathological input.

The header also needs the defaults, `MaxReplyTextChars` at 4000, plus `MaxStatusChars`. The window test should check that the nested-tables reply shows as text, that the window still paints, and that the clear button still works.